Residual-block 3x3 layers that are meant to run on the AMX tiles are never planned onto them unless they also qualify for the split or bfloat16 path, so they fall back to the slower route. Those layers should run on the tiles whenever they are marked for it.

In planLayer, p.tiles is true only when the layer splits, or when it runs in bf16 and also passes tiles, runsOnTiles and fitsTiles. A layer flagged p.residualTiles (probably set earlier in planLayer) fails both conditions whenever it is neither split nor bf16, so it never gets tiles. I add p.residualTiles as a third alternative rather than widening the bf16 condition, because bf16 carries its own precision and runsInBf16 requirements that these layers need not meet.

This creates a new combination: tiles set while bf16 and split are off. makeLayer has to treat that case for stride-1, non-transposed 3x3 layers as "no plans", and the caller supplies ConvLayer::amx through packAmxWeights. packAmxWeights currently builds a 9·C·O float scratch array before packing, so I plan to pack straight from the (O, C, 3, 3) layout. TileAllocator also needs to leave new elements uninitialized, since the packing writes every element. The packing assumes C is a multiple of 32 and O a multiple of 16, which still needs checking. A test should confirm that the direct packing produces the same output as the old packAmxTaps path, and that such layers now plan with tiles set.